Picture downloads go one at a time and give up on the first hiccup. A momentary reset, a stall, or a 503 or 429 from the server makes the picture fail, even though trying again a moment later would work. Empty bodies and error pages that come back with a 2xx status can also end up saved as picture files. Downloads should run several at once, try transient failures again within bounded limits, and save only bodies that really look like pictures.

Right now PictureFetcher holds one setting, m_stallTimeout. It starts at DefaultStallTimeout and is set through setStallTimeout. The header says a fetch becomes a file only when a 2xx answer arrives whole. There is no retry, no overall deadline, no size cap and no check of the content. A single stall or reset fails the picture for good, and an empty 2xx body still produces a file. I want the time and retry knobs kept together, so I'm replacing the lone int with a FetchLimits value. It will carry the stall time in stallMs, the overall time in totalMs, and the pauses between tries in pausesMs, probably along with a size cap. The transfer reads it when it builds each request. setStallTimeout stays and now writes m_limits.stallMs, so existing callers keep working. setLimits changes only the fetches started after the call. That way a fetch already running keeps a consistent set of rules.

The transfer does the real work. It retries only on transient statuses and errors, honours Retry-After, and stops at the deadline. It also rejects 204, 205 and 206, empty bodies, anything over the cap, and bodies that don't start like a known picture format. The header comment has to say all of this, and that parallel fetches share the manager's connections. The tests need updates too. They set short pauses so retries run quickly. The noise body gets a JPEG start so it still passes. The empty GIF moves from the saved cases to the refused ones. The tests should also pin down that a refused or exhausted fetch leaves no file behind.